The transfer code builds only because std::unique_ptr arrives through some other header, and its write buffer is allocated with a bare new. The portability layer also still keeps a path-based _utime64 that only its tests use. Both should be tidied so the sources stay self-contained and smaller, with downloads behaving exactly as before.

DownloadToFile allocates a kWriteBufferSize byte array with new char[] wrapped in std::unique_ptr<char[]>. It then hands that array to setvbuf for the FileStream. The file never includes <memory>, so it depends on a transitive include that could vanish. I'll include <memory> directly and switch the allocation to std::make_unique_for_overwrite<char[]>. That matches the current default-initialisation: the bytes are not zeroed, which is fine because stdio overwrites them. It also drops the raw new. The buffer is still declared before the file, so it outlives the stream, as the comment requires. make_unique_for_overwrite needs C++20, and the build's language level still needs a look.

Alongside this, _utime64 goes from the header and its implementation, leaving _futime64. Any remaining callers of _utime64 need checking first. The tests should keep pinning the seconds-to-stamp conversion, times past 2038, and the -1 result for a missing file. They now reach it through a helper that opens a descriptor and calls _futime64.